When a measurement by outline fails or comes out doubtful, the only explanation is a free-text string. The server now reports a numeric "REASON" in the MEASURE and automeasure documents, with the measurement's reason taking priority over the weighing's. This path needs to give a proper coded reason instead of prose. The cases are: an empty colourised depth, no outline in the allowed area range, an object sticking out of the region (hands detected), and no depth at the centre. The human-readable detail should stay.

Today MeasureByOutline puts plain prose into result.reason in two places. One is when the colourised depth wraps to an empty cv::Mat, which sets kNoPicture. The other is when no contour's area falls between MIN_AREA and MAX_AREA, so chosen stays below zero. The hands-detected branch only sets handsDetected and writes console lines. It records no reason at all. A measurement that goes through with centerDepth of zero gets no flag either, even though deprojecting every corner at zero depth collapses them onto the axis, so x and y are meaningless. The server now carries a Reason enum and turns it into an integer, so free text in reason no longer fits.

I'll make reason a Reason value and move the existing words into a separate detail field, so nothing human-readable is lost. Mapping: the empty picture becomes kTooLittleDepth, the missing outline kNothingInRegion, and an object outside the region kNotWhollyInside. For a zero centre depth I still return kMeasured, because the numbers are produced, but I set kTooLittleDepth. I set it only while reason is still kNone, so an earlier kNotWhollyInside is not overwritten. The first cause found should win.

The result struct needs the detail member and the enum type. Any other code that reads reason as a string probably needs a look too. Tests should cover each case: an empty frame, contours all outside the area bounds, a box crossing the region edge, and a zero-depth centre. The last should check both the kMeasured outcome and kTooLittleDepth, and that kNotWhollyInside survives when both apply.